Forms can only have popup menus today. There is no way to give a form the usual menu bar across its top, with entries that open drop-down menus, and no way to give a menu item a keyboard shortcut such as "Ctrl+O" that chooses it while the form is active. Ported forms that rely on a main menu and on shortcuts cannot be rebuilt.

A form should be able to add a main menu. That menu takes the top edge above the other controls aligned there, and its entries and sub-items work like popup menu items: captions, separators, image-list pictures and click events. Every menu item should also accept a shortcut given as text.

Right now a `TMenuItem` is tied to `TPopupMenu`. It holds a `TPopupMenu&` and takes a `QMenu*` parent. The root item has no action and puts its children straight into `menu_.Menu()`. Deeper items get a `QMenu` of their own, parented to that popup `QMenu` so that it is deleted with it. The image list also lives in `TPopupMenu`, and its `SetImages` refreshes the pictures through `root_.UpdatePicture()`. None of this can serve a menu bar, because the item type only knows about a popup.

The cause is the coupling, not the item logic, and captions, separators, pictures and `Fire(OnClick)` are all worth keeping. `QWidget::addAction` works for both `QMenu` and `QMenuBar`. So I plan to make the item depend on a small abstract `TMenu`. It holds `images_` and the `Images` property, and it offers a virtual `Container()` that returns the `QWidget` holding the top items, which is also the parent of submenus. It also has a protected virtual `Root()` so that `SetImages` can refresh every picture from the base. `TPopupMenu` then inherits from `TMenu` as well as `TComponent` and returns its `QMenu`. The new `TMainMenu` is a `TControl` built on a `QMenuBar` and returns its own widget. I considered two other routes. One is a second item class for the bar. The other is to keep a hidden `QMenu` and copy its actions into the bar. Both would duplicate the item code or its state, so I am rejecting them. Callers that use `popup->Images` should keep compiling, because the property moves into the base unchanged.

The main menu is a control, so it has to size itself. I set `alTop` and take the height from the bar's `sizeHint()` at construction. I also override `HandleEvent` to recompute the height on `ActionAdded`, `ActionChanged` and `FontChange` for the widget, and then always hand the event on to `TControl::HandleEvent`. The bar claims the top edge before the other top-aligned controls only if the form creates it first. That probably follows creation order in the layout code, which I still need to check, and I will document the ordering in the class comment rather than enforce it.

Shortcuts are stored as text in `shortCut_` and applied through `QKeySequence` with `PortableText`, which reads strings like "Ctrl+O". The shortcut uses `Qt::WindowShortcut` so that it fires while the form is the active window. The root item has no action, so setting its shortcut only stores the text. An empty string gives an empty sequence and clears the shortcut. For items of a popup menu, the action lives in a `QMenu` that is a window of its own. Its shortcut probably works only while that menu is open, and I want to check this before promising anything about it.

Submenus of the bar become children of the `QMenuBar` widget through `Container()`, so the comment about deletion with the whole menu stays true. Other code that calls `TPopupMenu::Menu()` still works. Anything else that builds a `TMenuItem` with a `TPopupMenu&` and a `QMenu*` would need a look, but items are meant to be made only by `Add`.

Tests should pin down several things. A new main menu is top-aligned with a positive height, and its height updates as entries are added. A top-aligned panel created after the bar sits below it. Entries get child menus, and `Click` runs `OnClick`. `ShortCut` round-trips its text, including on the root and when set to empty. `Images` set on either kind of menu refreshes the pictures of existing items.